Keyboard code and tests still use the host's virtual-key names such as VK_SHIFT. These names probably come from Windows headers, which may be missing or clash on other hosts. The key codes should come from the project itself, with the same values, so every build and test gets them the same way.

Right now the positional table for the Tarvik models and all the keyboard and firmware tests refer to VK_DOWN, VK_SHIFT, VK_MENU, VK_OEM_1 and so on. In this file, the E000-region test presses VK_SHIFT and expects 0xE802 to read 0x0A, because Shift sits at column 2 bit 2 and retraceFlag is cleared. Those names are probably Windows macros. Defining my own VK_* macros when they are missing would risk redefinition clashes wherever the system header is also included. A project-prefixed name avoids that collision, so I rename every use in the key tables, the test helpers (tap, type_keys, type_host_char) and the tests together, and anything else that uses the old names still needs a look.

The numeric values must match the old virtual-key codes exactly. Several places mix names with raw literals: 0x28 for Down here, 0xA5 for right Alt, and the low byte of platform_vk_scan. If any value drifted, positional reads would silently move columns. The existing expectations should stay untouched and keep passing, for example 0x0A with Shift held and 0xFE for Down on column 0. That pins down that only the spelling changed.